String-resource IDs that are used in several places (the "not enough points" message, report title, Help/Cancel captions, and others) are written as raw numbers in each file. Reuse cannot be seen, and a typo or renumbering could silently show the wrong text. We want shared, named identifiers everywhere.

In MotionListEditor::ShowFailure, the kTooFewPoints branch calls m_core.Message with the literal 113106. WizardEngine::MotionListStep passes the same number for the same condition. Nothing ties the two together, so a change to one could drift from the other. The same pattern appears elsewhere. 121049 is a file-local kTitle in FormInspectionRpt and a literal in WizardEngine::ShowRunError. 110005 and 110008 appear in several forms, and 113065 appears in two wizard pages. I'll add a shared support header, TextId.h, with named constants such as textId::kNotEnoughPoints. Each file includes it and uses the names instead of its own literals or local constexprs. I'll also remove the duplicates in FormInspectionRpt's anonymous namespace.

I only move IDs that are shared, or whose meaning is worth naming. One-off literals stay as they are; here that means 113102 and the computed 101000 + abs(status). That keeps the scope small. The values must not change, so a test should check that each textId constant equals the number it replaces, and that the kTooFewPoints failure still shows the same text.